Every released buffer calls the event queue's Wake, which signals the condition variable even when the event loop is busy and not waiting on it. Buffers are released often, so these signals cost work on a hot path for nothing. A release while the loop is not waiting should cost little more than one cheap check.

Today Wake calls wakeup.NotifyOne unconditionally. The loop waits on `wakeup` in two places: the untimed Wait in TakeBatch when the backlog peak is below LARGE_BACKLOG, and the timed WaitUntil in QuietForTrim. I plan to route both through small helpers that set an atomic loopWaits flag before waiting and clear it afterwards. The loop writes the flag under the mutex, and Wake reads it without the mutex, with relaxed ordering, and notifies only when it is set. I prefer this to taking the mutex in Wake, which would put the lock back on the release path. I also prefer it to dropping Wake entirely, because a waiting loop still needs the signal.

There is a window: Wake can read false just before the loop sets the flag and waits, so the signal is lost. The header comment's claim is that a release changes nothing the loop waits for, which would make a lost wake harmless. I still need to confirm that against the wait conditions: the queue being empty, stopRequested, and the trim deadline. The timed helper has to be a template and declared in the header. A test should check that Wake wakes a waiting loop and leaves a busy one unsignalled.